The message dialog's drawing and measuring code manages GDI resources by hand. It pairs each GetDC with a ReleaseDC, restores every SelectObject by hand, and deletes each pen itself. If an early return or a later edit skips one of those steps, a DC leaks, a pen leaks, or a font stays selected into a shared DC. The other dialogs and the custom list are moving to scoped helpers for DCs, selections and owned GDI objects. This file should follow the same pattern so that cleanup happens automatically and the code stays consistent with the rest of the UI.

There are four places here that touch GDI directly. MeasureWrapped gets a window DC, selects the font, runs DrawText with DT_CALCRECT, and then restores the old object and releases the DC. LineHeight does the same around GetTextMetrics. Paint creates a pen from the active-caption colour, draws the separator line, and then restores and deletes the pen. TextProc selects textFont into the paint DC and restores it after drawing. Every release and restore is manual, written after the work it guards. That is fragile: any return inserted in between skips the cleanup.

I'll use the shared helpers that the password dialog, the note editor and the custom list also use: WindowDC for GetDC/ReleaseDC, ScopedSelect for select and restore, and GdiOwner<HPEN> for the pen's lifetime. I could write a local guard or use try/finally-style macros, but a project-wide set of RAII types keeps all the screens consistent. Because the destructors run in reverse order of construction, the selection is undone before the pen is deleted or the DC released. That is the order the old code kept by hand, and it matters: deleting a pen while it is still selected does not free it.

Scope needs care in two places. In LineHeight the value tm is read after the DC work, so I put the DC and selection in an inner block to release the DC promptly, before the return computes from tm. In MeasureWrapped the return only reads r, so cleanup at function exit is fine. In TextProc the selection now ends when the enclosing block ends rather than right after DrawText. That is still before EndPaint, so the paint DC gets back its original font before it is handed back. In Paint the pen guard lives inside the caption branch, so it is deleted at the end of that branch, which is before EndPaint. The new headers ScopedGdi.h and WindowDC.h have to be included. WindowDC must convert implicitly to HDC and ScopedSelect must accept an HFONT or HPEN; that probably holds, given how the other files use them, but it is worth confirming.

Behaviour should not change. A test, or at least a check, should confirm three things. Measured heights from MeasureWrapped and LineHeight match the previous values for the same font and text. The separator line still draws in the caption colour. Repeated painting and measuring do not grow the process's GDI object count, which would reveal a leaked pen or an unreleased DC.